The cue dispatcher keeps its own copies of knowledge about cue kinds and time formatting: which kind codes are video or command cues, the type captions, the run-mode number for build/static, and the "mm:ss" formatter. The same lists are repeated with bare string codes in other show files, so they can drift apart. One visible symptom is that selecting a MIDI, lighting, OSC or mixer cue can leave the previous cue's control-cue state in place. I want one shared definition used everywhere, and every cue's control state decided fresh each time.

The dispatcher has an anonymous namespace that defines IsVideoKind, IsCommandKind, MinutesSeconds, TypeCaption and a kBuildStatic constant of 3. IsVideoKind, IsCommandKind and TypeCaption compare against literal codes like "4" or "10". GoOperation::PlayaFile spells out the same command-kind list inline, and another show file has its own IsVideoKind and its own MinutesSeconds. The cue-kind module already owns the Kind names, NormalisedKind and KindStripColor. So I'll move IsVideoKind and IsCommandKind there, written against Kind::Video, Kind::Dmx and the other named kinds. The seconds formatter goes into the general string utilities as MinutesSecondsText, and the other file's double-taking MinutesSeconds becomes a thin wrapper around it. Negative input is still clamped to zero. Minutes are not capped at two digits, because "%2.2d" is a minimum width, not a maximum.

The behavioural bug is in ParseCue. A video kind sets VideoCue. Otherwise ControlCue is assigned only when the kind is not a command kind, or when it is "3" (DMX). For MIDI, lighting, OSC and mixer cues the branch is skipped, so ControlCue keeps whatever the previous cue left unless something earlier in ParseCue resets it, which I should check. ControlTarget is then derived from that flag and the file text, so a stale true would turn command text into a target row. I'll make the else unconditional. The expression already yields false for every command kind, so DMX behaves as before and the other command kinds now get false explicitly.

For the editor caption I'd rather use KindCaption from the kind module than keep a second caption table. TypeCaption falls back to "Sound" for anything unrecognised, which also covers the legacy "0" and "1" codes. I'll keep that by using KindCaption(Kind::Sound) when the lookup comes back empty. I still need to confirm that KindCaption's strings match the old table exactly, including "Mixer Mute & Control", because the combo box selects by caption text. AutoPlayAllowed should compare against the named RunMode::BuildStatic value instead of a private 3.

CueListClicked checks two flags, ShowState::StopAllOnNextSelect and CueList::FirstSelectionStopsAll, which ReadCues sets on every load. Both mean "the next selection stops everything." I'll keep the show-state flag, drop the cue-list member and stop ReadCues setting it. Before I do that, I need to make sure the load path, probably through the CueFileOpening observers, still arms StopAllOnNextSelect when the first click after a load is meant to stop all. Otherwise consolidating the flags would silently drop that behaviour.

Elsewhere, GoOperation needs the kind header and the shared IsCommandKind. The other show file drops its copy of IsVideoKind. The dispatcher needs the kind header plus whatever header provides the RunMode enumeration; I'm adding the status-picture include alongside it. The kind header gets short comments describing each predicate.

Tests should cover the following:
- ParseCue on a MIDI or OSC cue right after a numeric control cue: ControlCue must be false and ControlTarget -1.
- A DMX cue keeps the same result as before.
- Both predicates return true exactly for the video kinds and the five command kinds.
- MinutesSecondsText for negatives, zero, and values over ninety-nine minutes.
- LoadEditor shows the right caption for each kind, and "Sound" for an unknown or legacy kind.
- AutoPlayAllowed is false in build/static run mode.
- The first cue selection after loading a file still triggers Stop All, if that remains intended.